The offline sound generator (footsteps and the looping "shift" sound) includes the canvas header only to get a random number generator. That ties audio generation to graphics code for no real reason. The sound code should use the project's shared random number source instead. The footstep variants and the shift loop must still come out exactly as they do today, so existing assets do not change when they are regenerated. Every variant also has to stay deterministic for its seed.

Today `footstep(variant)` seeds an `Rng` with `1000 + variant * 7919` and `shiftloop()` seeds one with 77. Both get the type through "canvas.h". They draw from it with `uniform()` to pick the heel cutoff and heel decay and to make the white noise that feeds the filters. Nothing else from the canvas header seems to be used here, so the include exists only for the generator. I'll switch to "content/rng.h" and its `Rng`, which draws with `unit()`.

The key risk is output drift. The heel cutoff and heel decay and the noise all come from this sequence, so any change in algorithm or scaling changes the rendered sound. I'll construct both generators with an explicit `Rng::xorshift` rather than relying on the shared class's default. An explicit choice keeps the sound stable even if the default changes later, and it documents that these sounds depend on a particular sequence. I still need to confirm that the xorshift mode, given the same seed, produces the same stream the canvas generator did. I also need to check that `unit()` covers the same range as `uniform()`, presumably [0, 1), because `unit() * 2 - 1` must stay in [-1, 1) for the noise. Other users of the canvas `Rng` are probably worth a look, but they don't have to move now.

A test should render several footstep variants and the shift loop and compare the samples with the current output exactly, not within a tolerance. It should also check that two renders with the same variant give identical buffers.